Screen readers get nothing useful from our windows yet. An accessibility layer needs to walk every tree a Pane paints, including overlays. It needs to know whether the window holds keyboard focus, and it needs to press a widget the way a user would. Apps also have no way to have a reader speak something on their own, such as the message of an update-wizard page that has just appeared. The Pane should support all of this without moving the real mouse pointer or disturbing hover. Messages that no reader collects must not pile up without limit.

Today a Pane keeps its overlay trees in `layers_`, but only `addLayer` and `removeLayer` reach them, so nothing outside can enumerate what is painted above the root. Keyboard focus works the same way: `setKeyboardFocus` stores a flag that no one can read back, and a window that wants to report itself as active has no source for that. I add a const accessor for the layers and a `hasKeyboardFocus` getter. Those two are plain reads, with no behaviour change.

Pressing a widget on a reader's behalf has two obvious routes. One calls the widget's own activation directly. The other synthesizes a press and release of the left button through `onMouseButton`. I take the second, a `clickAsIfPointed`, so that the mouse's normal road (capture, pressed state, click handling) is what runs. Any widget that responds to a click then responds to the action, and nothing is duplicated per widget type. The click lands at the centre of `clipRect()`. It is refused when the widget belongs to another Pane, when `buttonsHeld_` is not empty, or when the visible rect is empty. It is also refused when `hitTest` at that point does not return the widget. That check should cover both covered widgets and, probably, disabled ones, but I still need to look at how `hitWidget` treats disabled widgets. Synthetic events move `lastPointer_` and hover, so I save the pointer first and restore it afterwards. Hover goes back to its old widget only if that widget is still alive and still in this Pane, which is why I hold it through a weak_ptr.

Announcements are a queue of (widget, text) pairs. I hold the widget weakly so a widget destroyed before the layer drains the queue leaves no dangling pointer. Raising a repaint-only dirty flag makes sure a frame cycle follows, because that is when the layer takes the queue. A Pane with no reader never drains it, so I cap it at a handful of entries and drop the oldest. This needs `<string>`, `<string_view>` and `<utility>`. The wizard calls `announce` from `showPage`, and the window template implements the accessible-window interface using the new `hasKeyboardFocus` getter.

Tests should pin several things. The click must reach a visible button while leaving `lastPointer()` and the hover widget unchanged. It must return false for a covered widget, a widget in another Pane, and a call made while a button is held. The announcement queue must keep only the latest few entries, and taking it must empty it.